Two transfer benchmarks each keep their own private copy of the code that measures the bus's bare round trip. The copies have already drifted apart: one averages over 3000 calls and the other over 2000. The benchmarks should share one measurement so their figures stay comparable and the code is kept in a single place.

This benchmark has a local RoundTripSeconds in its anonymous namespace. It attaches to the host, walks to the first part of "obj0" and times 3000 calls of VertexCount. The other whole-run benchmark has its own copy that uses 2000 calls. Both already build their data from the same layout of objects named "obj0" onward. The shared bench header already holds that layout and a window, and is being widened to hold a BusRoundTripSeconds, which defaults to 2000 calls and needs BenchArea's "obj0". So I can drop the local function and call the shared one inside the Gishost scope, in the same place as before.

The host here must still be running when the call is made, and that is already the case. What changes is the call count: this benchmark moves from 3000 calls to the shared default of 2000. I could keep 3000 by passing it explicitly. I prefer the common default so the two benchmarks report like for like. I should check that this file includes the shared header, or gets it through another include, and that its dataset really contains "obj0".